When a laminate or ply-material script function fails with a C++ exception, most likely running out of memory partway through an edit, the script can catch the failure with pcall and carry on. The run may then finish normally even though the model was left half-edited. Such a run should instead be treated as cancelled: later script calls should do nothing, nothing should be kept, and the original exception should reach whoever started the script. It should also be possible to test this, including out-of-memory cases, and large laminates should not make those tests slow.

Every script function is registered straight from the luaL_Reg tables: kErrorHandler, kLaminateFunctions, kPlyMaterialFunctions and kCommonFunctions. When one of them throws a std::exception, Lua (built as C++) turns it into an ordinary Lua error. A pcall in the script catches that error, and the script keeps running against a LaminateCommands or PlyMaterialCommands state that may have stopped halfway through. RunFile then returns whatever result the runner reports, and nothing marks the run as broken. ApiState already has a cancelled flag, and RETURN_IF_CANCELLED makes functions into no-ops once it is set. That is the behaviour I want after a failure.

I'll wrap each registered function in a template, Guarded<Function>. It calls the function, and if a std::exception escapes, it stores std::current_exception() in a new api.pending slot, sets api.cancelled, and rethrows. Only the first exception is kept, so a later failure cannot replace the root cause. Rethrowing keeps Lua's unwinding correct. Catching only std::exception matters: Lua's own errors travel as exceptions of a different type, and those must pass through untouched so luaL_error and similar calls keep working. I could put a try/catch inside each lam* function instead, but that is dozens of copies. Catching around the whole lua run in LuaRunner would not work either, because pcall would already have swallowed the error. The wrapper has to sit at the boundary. The error handler, _ERRORMESSAGE, also gets wrapped, since it does work in C++ too.

After the runner returns, RunFile checks api.pending. If it is set, RunFile takes it out with std::exchange, so the slot is clear for the next run, and rethrows it before ReportRunError. The caller then sees the real exception and not a generic run error. Probably the caller's existing IsCancelled check is what prevents saving; I should confirm that it still runs, or is skipped sensibly, when RunFile throws. Open and Close both reset pending so a stale exception cannot leak into the next session.

Testing out-of-memory needs some control over the Lua state. I'll add a settable lua_Alloc and user data, plus an open hook that is called with the state once registration succeeds. Both are declared in a testing header. When no allocator is set, Open builds the LuaRunner exactly as now. The hook runs only on successful registration, before the runner is stored. A test can use the hook to register a function that throws std::bad_alloc, or use the allocator to fail after a given number of allocations.

The tests should cover a script that pcalls a throwing function and then calls more functions. RunFile must rethrow the same exception type, IsCancelled must be true, and the later calls must have no effect. An uncaught failure should behave the same way. A Lua-level error, such as a bad argument, should still come back as a normal result code. A second run after Close and Open should succeed cleanly.

Failure-injection tests loop over many allocation points on large laminates, so quadratic paths would hurt. In LaminateCommands, GroupIds probes FindGroup for every id up to MaxGroupId, and SelectAll then selects the groups one at a time. In the layup manager, modifyPlies runs FindPly once per selected number. Each of these becomes a single walk of the tree that is reused for the lookups. A link's plies still need to count as "not found", so the existing trace and error message stay the same.